The command-line description type is called `Spec`, a vague name that says little about what it holds: the program and command words, summary, options, operands and notes that make up a command line's syntax. It should carry a name that says this, used the same way everywhere. The command-line behaviour must stay exactly as it is.

This file's main builds a `cl::Spec` for "trakora" with a single "folder" option whose setter resolves the path, then hands it to `cl::parse_or_exit`. The header declares `Spec` with the program, command, summary, options, operands and notes. `parse`, `help_text`, `version_text`, `error_line` and `parse_or_exit` all take a `const Spec&`. "Spec" is too generic, since almost anything in the project could be called a spec. What the struct actually describes is the syntax a program or command accepts, so I am renaming it to `Syntax` and the local variables to `syntax`.

I am not keeping a `using Spec = Syntax;` alias, because the callers are the two mains, `run_script` and probably the replay and simulate commands, and those are few enough to update in one pass. The alias would only leave two names for one thing. After the rename, I need to update the example in the header comment, the parameter names in the implementation, and any other callers still using the old name, such as the replay or simulate paths, which I still need to check.

Nothing changes at runtime, and with no alias kept the compiler will catch every missed use of the type name, though not the header comment or variable names. The existing parser tests should pass once they use the new name, with help text and error lines byte-identical to before.